When Face Morvelin is already running, a second start can only hand over "--capture". Opening a photo with the program, either through "face-morvelin --face PHOTO" or through a desktop's "Open with" that passes a bare path, does nothing useful today. The running window should receive the photo and show its faces in the gallery, just as if the user had picked it with "Select a photo...". A photo that cannot be read should be refused by the second process with a one-line error and exit code 2. This matters because desktop integration depends on "Open with" working.

Today Module1::Main takes only a capture flag. If it loses the single-instance claim and capture is set, it calls sendCapture and returns CaptureSent or CaptureNotSent. Otherwise it refuses the second start. The running instance connects only captureRequested to GoCapture. A photo path has no way to travel to the running instance. A first start given a photo has no path to the gallery either.

I will extend Main with a photo argument. In the losing branch it sends either the capture or the photo. The path goes through NativePath::encode because the channel carries bytes and file names need not be valid UTF-8. The result enum becomes RequestSent/RequestNotSent, since the old capture-only names would be wrong. In the winning branch the welcome window is skipped for a photo start, as it already is for a capture start, because it would cover the gallery. The photo is queued to useChosenPhoto. I am reusing the existing "chosen photo" path rather than adding a separate viewer, so the behaviour matches "Select a photo...". Both connections move into a hearRequests helper, and the photo side decodes with NativePath::decode. The SingleInstance class probably needs sendPhoto and photoRequested added; I still need to look at that.

Edge cases. A missing file must fail in the requesting process before anything is sent, with exit 2 and "face-morvelin: cannot read '/nowhere/photo.jpg': no such file". That belongs in the command-line parsing, which also has to accept a bare path as the photo, the way "Open with" passes it. Main receives a full path, so relative arguments have to be resolved before it is called. Capture and photo are exclusive.

The existing two-process test should grow. After a capture request it should wait for "No faces found", because the offscreen screen shows no face. It should check the missing-file error text and exit code. It should then open the astronaut test photo as a bare argument and wait for FacesFound() == 1 with the window visible. If the test photos are not set up, the test skips that last part. The window needs its detector data path set for the counting to happen. The second-start test should expect RequestSent.